The spell checker is slow on long documents. Every word it passes over, even one the dictionary knows, is selected, located and scrolled into view. It should stop, select and scroll only at words that need the user's attention, and skip the rest cheaply.

Today `EditorCore::NextWord` finds one word from `wordCursor_`, selects it and returns its text. The wrapper then calls `ensureCaretVisible`. The dialog's `CheckNextWord` calls this in a loop and asks the dictionary about each word, so every correct word pays for a selection, a position lookup and a scroll. I want the dialog's test to travel down into the walk. `NextWord` gains an optional stop predicate that defaults to empty, which means "stop at every word", so callers that pass nothing keep the old behaviour. The core can then read each paragraph once, skip words the filter rejects, and select only where it stops. I am not keeping the loop in the dialog, because that still needs a selection per word. This header only has to pass the filter through with the same default.

The edge cases are these. The walk must cross paragraphs, including empty ones, and keep the character offsets right. When nothing is left, it sets the cursor to the document's end, so later calls keep returning empty. A test should check the selection position of the first stop, that replacements of a different length do not shift what is found next, and that the walk stays at the end.